Reports that read many rows are slow: every row's lookup fields go back to the database to fetch the same few code values (provinces, prefixes, agents), and finding fields by name scans the whole field list each time. Small code tables should be able to keep their lookup answers for the duration of a reading query. They must still pick up changes made through them or by a refresh or reopen. Field name resolution should also stop costing a linear scan.

Today Dataset::findField walks m_fields and compares each name case-insensitively. conditionsFor splits the field string and calls fieldByName for every name on every locate or lookup. During calculate this happens for each lookup field on each row. TableDataset::doLookup then runs a query every time, even though code tables like ProvinceT return the same handful of answers over and over. I'll keep a QHash from name to index, holding the name both as declared and upper-cased, so the common exact-case hit avoids toUpper. addField adds to it and removeDataFields rebuilds it, and both also drop a per-string cache of parsed field-index lists, which conditionsFor reads through a private fieldList.

The cache of lookup results belongs in TableDataset and is opt-in through setCachesLookups, because a cached answer can go stale. The base Dataset gets a virtual clearLookupCache that does nothing. Dataset::open calls it on every lookup source, so a query opened again sees fresh code values. The table clears its own cache on insert, update, delete, refresh, close and filter change. The cache key is built from resultField plus each condition's field and value text. Misses are cached too, so a repeated empty answer is kept as well. Tests should pin down that a second identical lookup costs no query, that a write clears the cache, and that reopening a dependent dataset clears it. Field lookup must also still work in any letter case.